When a device changes state, the update worker does not learn of it until its idle sleep runs out, so the next step waits for no reason. The worker should wake as soon as a state changes. A change that lands after the worker has looked but before it starts waiting must not be missed, and several waiters must all see one change.

Today the worker sleeps for a fixed idle interval of 100 ms between passes. A device collected by `MoveTo` can let the next pass start another device, but nothing tells the worker. I want `MoveTo` to notify a shared wake signal so the worker waits on it instead of sleeping blindly.

The existing `Event` does not fit well. A manual-reset `Set` does release every waiter, but someone then has to reset it. A reset that races a new `Set` can drop a change that arrived between the worker's look at the devices and its wait.

So I am writing a small `ChangeSignal` with a counter. `Count()` is read before the look. `WaitChange(seen, ms)` returns at once if the count has already moved past `seen`. Otherwise it waits until `Notify` bumps the count or the time runs out, and it reports which of the two happened. `Notify` wakes every waiter, and no reset is needed.

The test should pin down four things:
- With no change, `WaitChange` times out and returns false (a 20 ms wait).
- A `Notify` that comes after `Count` was read but before the wait makes a zero-timeout wait return true.
- The count differs from the seen value after a `Notify`.
- One `Notify` releases three threads that are all waiting on the same count with a long timeout.